In the phone book list, the phone and fax columns are too narrow, so longer numbers get cut off and users cannot read them without resizing columns by hand. These two columns should be wide enough to show typical phone and fax numbers in full.

The Tphone constructor builds DBGrid1 through pagekit::setupGrid with a fixed width for each column. The id column is hidden. Name is 180, the description (cmt) is 120 and mobile is 100. Tel and fax are only 80 each, narrower than mobile, even though landline and fax numbers with area codes can be just as long. So the cause is simply the width values passed in, not anything in the grid code.

The smallest fix is to raise tel and fax to 110 and leave the other columns alone. That makes them a little wider than mobile, which gives room for area codes and separators. I'd rather not make setupGrid size columns to their content. Every page uses it, and widths that change with the data would make the layout jump. The hidden id column and the disableWhileEmpty wiring stay unchanged. A test could check that the tel and fax columns get a width of 110 after the page is built.